When no starting person is selected because "RecordNumber=" is empty, the book run's error only says to "give the record number". It never says where or how. The message should point the user to both ways of choosing the person: the windowed program's File > Print... Select RIN, and the book command's --person option.

Today BookRun::SelectedRin throws a KindrexError when RecordNumber= is missing or not usable. The message names the bad value, or "empty", and ends with "Give the record number of the person the book starts with." That sentence is a dead end. A user coming from the shell has no idea that the windowed program has a Select RIN button under File > Print..., or that 'kindrex book --person RIN|NAME' exists. I want to replace only the closing sentence with those two routes. The first part stays, because it still tells the user which setting of [PersonSelection] is at fault.

The refusal test for "record number empty" currently matches only on "RecordNumber=". That would pass no matter what the advice says. I'll have it expect the whole tail of the text instead: the "is empty" part plus the new sentence, exactly as it is assembled. That pins down the wording so it can't drift away from the real menu path and command syntax. The other cases, such as a record number of 0, keep their loose match, since this change is about the empty case.